Two places each carry their own private class that blocks the close signals for a scope. Both ignore a failed pthread_sigmask and then restore a mask that was never filled in. The block should live in one shared place, and a failure should be reported so callers can react instead of going on unprotected.

Today the save code and the private log each keep their own class, CloseSignalsBlocked and cCloseSignalsBlocked. Each calls pthread_sigmask with SIG_BLOCK and drops its result. Each destructor then sets before_ unconditionally. If the block fails, before_ is never written, so the destructor would install whatever garbage sits there. I want a single CloseSignalsBlocked in the close-signals module next to AddCloseSignals. It empties before_ first and keeps the pthread_sigmask return in error_. The destructor restores only when error_ is 0. Error() exposes the code. pthread_sigmask returns the error number and does not set errno, so storing the return value is right.

Callers must decide what a failure means. TempInFlight::Create should fail with that errno, because an unblocked handler on the same thread could wait on its own slot. The cPrivateLog constructor should refuse to make the folder. Its destructor should still remove the folder but print a warning first. Tests should pin down that exactly the close signals are held and faults, SIGPIPE, SIGXFSZ and the end-hold signal are not. They should also check that nesting and a signal blocked beforehand survive, and that a signal sent during the scope arrives only at its end.